The raster driver's entry points, which live in kestrine/raster/driver.cpp with the colour and ramp code in palette.cpp, are not declared in the public header. Callers elsewhere in the engine, and tests, cannot reach them through the header. They have to repeat prototypes by hand, and those copies can drift from the definitions. Please expose the driver's open and close, z-buffer, clear and blit, query and control, shading helpers, and colour conversion routines in the header. The declarations should note each call's return values and edge-case behaviour, so users know what to expect.

Right now the header ends with the palette helpers such as KsBuildRgbRamp. It says nothing about the raster driver, even though that driver's functions in driver.cpp and palette.cpp are probably called from more than one place. Anything outside those files that wants to open a raster, clear a rectangle or convert a colour to a pixel has no shared prototype to compile against. That is the gap I want to close. I will add a section near the end, before the include guard closes, that names the source files it describes.

A few pieces need real types rather than bare integers. The query codes go in an enum with an int32_t underlying type so they stay the same size as the code argument of KsRasterQuery: ramp base 4, ramp count 5, ramp length 6, palette size 8. The comment notes that these are answered at depth 8 only. The RGB-to-HSV routine fills a small struct with three 16.16 fields, so that struct gets declared too. Its comment records that hue is measured in sixths of a turn and is -1 for grey. I would rather put that convention in the header than leave callers to guess.

Most of the value is in the trailing comments, so each one should match what the code actually does. They cover these points. KsRasterOpen returns -1, or 0 with KS_E_OUT_OF_RANGE for bad ramps. The z-buffer allocator returns null and keeps the old buffer if the request is refused. The rect operations clip to the raster, and the z-clear does nothing without a z-buffer. KsRasterCopyToImage returns null with no error code when there are no pixels. The facing test returns 1 when P1 >= P2 and 0 otherwise. Query and control return 0 with their error codes. The shade index and delta helpers wrap on overflow. Colour-to-pixel returns 0 at unknown depths, and pixel-to-colour leaves its output untouched there. I still need to check each of these against the definitions. In particular, I need to check what the -1 from KsRasterOpen means, and whether KsRasterBeginUpdate really ignores a null camera.

Other files will probably need changes: the .cpp files should include the header rather than carry local prototypes, and any duplicate declarations elsewhere should go. Tests should pin the documented behaviour down. A query at a depth other than 8 should fail with KS_E_BAD_QUERY, and a null out pointer should fail with NULL_ARGUMENT. An unknown control code should give KS_E_BAD_CONTROL. KsRasterShadeIndex should equal (pixel << 8) + level, including the wrapping case. A refused z-buffer allocation should leave the previous buffer in place. Grey input should give hue -1. Colour conversions at unknown depths should return 0 and leave the output untouched.